When two weighing modules sit on one coupler and one of them stops answering, its weighing page never loses its link. It keeps showing "连接成功" and its last weights as if they were live, because its frames keep going out late, between the other page's replies. That page should lose its link by the usual rule, more than five unanswered frames, and show that the module on the port does not answer. The other page must keep its link and keep updating its weights. Without this, an operator can trust stale readings.

WeighLinkPage takes the link down on the tick after more than five frames went unanswered. A tick whose frame cannot go out counts. A tick while a scan or download has borrowed the port does not, and `pausedChanged` resets `noReplyCount`. When two pages share one port, the SerialLink can hold a page's frame back while the other page waits for a reply. In that case `uart->write` hands the frame over, but it only leaves later, and `requestSent` fires then. As far as I can tell, a frame that is held back and released this way never adds to the page's count. So a page whose module went silent, on a line kept busy by a healthy neighbour, probably never reaches the limit and keeps its stale weights on screen.

The fix is to count such a frame when it actually leaves. While it is held back, the silence is not the module's fault. Once it is on the wire, though, it is as unanswered as any other frame. I will connect `requestSent` in `openLink` and increment `noReplyCount` there. The catch is that `requestSent` probably also fires synchronously, from inside `uart->write`, when the line is free. That frame is already counted at its tick, and counting it again would double the rate and drop healthy pages early. So `write()` sets a `m_writing` flag around the `uart->write` call, and the slot only counts when the flag is clear. I prefer this to moving all counting onto `requestSent`. The tick-based rule still has to count frames that cannot go out at all, and those never emit `requestSent`, so the existing tick logic stays as it is.

There are edge cases. A reply still clears the count as before, and any byte heard counts, so the healthy page is unaffected. The `pausedChanged` reset still applies when a scan borrows the port. I also want to check that a frame held back across a pause, and sent after it, does not immediately count against a freshly reset page. That seems acceptable, since it really is unanswered once out. The class comment in the header should describe the new rule for held-back frames.

For the test, the fake coupler `TwoScales` takes an index of a module that never answers. When that module's turn comes, the device consumes the bytes and replies with nothing. Two `SerialScale` owners share one peer port. Reading is paused while both buttons are clicked, so both requests queue. Each page's `requestSent` tells the coupler who asked.

The test then pins down four things. Page 0 reaches "连接成功". Page 1's `timerId` drops below zero within a generous timeout, because its frames trickle out one at a time between page 0's replies. Page 1's `label_problem` shows "串口%1上的模块无应答" with the port name and is visible. Page 0 keeps its timer, its gross field keeps changing, and its button still reads "连接成功".